Every missile entry point the host calls into (the client do and hit routines, the server damage and hit routines, and the stdcall area-walk callback and hit-cooldown checks) wraps its body in its own try/catch, is marked noexcept, and is declared by hand in the missile header with its calling convention. The boundary handling is copied across a dozen functions and could drift from what the host actually expects. I want these entries to be plain functions holding only the missile logic, with the host boundary and its declarations living in one shared place, while keeping every table slot's convention exactly as it is.

Right now each host-facing missile function handles the boundary itself. ClientMissileChanceDo and ClientMissileSubSpawnDo return 0 on a caught exception. The client hit entries swallow any exception and still return 1. The server hit entries go through a Guarded template that catches and returns kMissileHitNone, and the stdcall functions ClientMissileAreaHitTarget, HasMissileHitCooldown and StartMissileHitCooldown sit in an extern "C" block with noexcept signatures written out in this header. So the knowledge of how an exception must never cross into host code is scattered across every entry, and so are the exported signatures.

The project already has Bridges.table, from which HostEdges.h generates host edges. I'll move the host boundary there. The three stdcall functions get rows in that table, and their hand-written declarations in the extern "C" block become comments pointing at those rows. For the fastcall missile entries, I drop noexcept from the header declarations. In the sources I strip the try/catch and let the generated MrvnEdge_ wrappers carry whatever boundary handling is needed. I could have kept a local guard template and only removed noexcept. That would leave two layers of catching and keep each file deciding its own fallback value, which is the drift I want to be rid of.

Null checks are a separate matter from exception handling, so they stay in the functions. The client entries still return 0 for a null missile. The server path keeps its null game-or-missile refusal in a renamed helper, HitEntry, with a comment saying so. MissileHitHealAlly still refuses a null target before entering it. The fallback values the catches used to supply (0, 1, kMissileHitNone) now have to come from the edge layer. I still need to check that the generated wrappers for these rows return what the host expects on failure, because a client hit entry used to return 1 even after swallowing an error. The damage functions return void, so only catching matters there.

The callers change too. AreaHit now passes &MrvnEdge_ClientMissileAreaHitTarget to D2CLIENT_OffA1860 in place of the raw function. The static_assert that ClientMissileAreaHitTarget converts to AreaCallback* goes away with the old declaration. It would be worth having an equivalent check against the edge symbol, either generated or in a test. Wherever the missile tables are patched, the install code has to point at the MrvnEdge_ symbols rather than the bare mrvn functions. I'll search the patch rows for every name in this header, so no slot keeps a raw function that can leak an exception into host code.

The MissileSites test already walks each installed table slot (D2CLIENT_MissileFunctionTable, MissileFunctionTable2, and the D2GAME damage and hit tables) and checks the entry's convention. It has to compare against the MrvnEdge_ addresses now, so it needs HostEdges.h. The slot indices, stack argument counts (0, 1 or 2) and return flags must not change. That pins down that only the symbol installed moved, not the convention.

Header comments about which argument arrives in ecx, edx or on the stack stay as they are, since the conventions don't change. The declarations of ClientMissileAreaHitTarget, HasMissileHitCooldown and StartMissileHitCooldown now live only in HostEdges.h. Any other file that used them through this header will need that include as well.